The `--check` report only covers lines that cannot be shown whole. It misses lines that show, but not as the author wrote them: bytes that are not UTF-8, characters the PC has no glyph for, control characters such as tabs, and lines that are empty or only blanks. It also lists every line past the 32,767th line read, and every line after a Ctrl-Z, one by one, so a large file floods the output. Each such run should come as one entry with a count. The check should also suggest when a file read as code page 437 is probably UTF-8 or Windows-1252.

Today check_lines hands `report` one LineFault per line for the kinds it knows: too long, split, NUL, no line end, beyond reach, end of text and after end of text. The callback returns void, so a caller cannot cut the check short. The summary's `faults` counts the lines reported. In the existing test, "one\ntwo\n\n" counts as clean even though its third line shows as an empty box. The reach test also expects one beyond_reach fault for every line from the first unreached line to line 32770. For a 40,000-line file that is thousands of identical entries.

The lines that show wrongly are a matter of decoding, not of length. I am putting the decoding in a separate CharacterLooker that takes a line's bytes in pieces and keeps the most severe look: not_utf8, then no_glyph, then control, then blank. Each look carries the column and the byte or code point. check_lines gets four new LineFaultKinds that mirror these looks, plus `column` and `code`. A line is still reported once, for its most severe fault. So "a\nlast\xFF" stays a plain no_line_end. In UTF-8, "\xE2\x82\xAC\t" gives no_glyph at 1 rather than control at 2. A cut-off sequence such as "\xE2\x82" is one not_utf8 character at column 1. In code page 437, every byte has a glyph, 0x82, box drawing and 0x7F included, so that case must report nothing.

For the runs, I add `more` to LineFault and report only the first line of a run. Listing the lines and trimming the output in the caller would still walk every fault through the callback. A count keeps memory and output bounded. `faults` in the summary then counts the lines the faults stand for, runs included. Past the reach, lines are only counted. A Ctrl-Z there still needs its own end_of_text entry, and the lines after it their own after_end_of_text entry. Lines after a Ctrl-Z form one run, but padding right after it is passed over: CR LF, further Ctrl-Z lines and empty lines. In "a\n\x1A\r\n\x1A\r\n\r\nb\r\n\r\n", only line 5 is reported after line 2. The callback now returns ReportNext, and `stopped` marks partial figures.

The encoding hint is judged over the whole file, not just the part the encoding is decided from. The hint is utf8_later when well-formed UTF-8 shows up later or past the reach. It is none when a sequence is cut off at the end, or when code page 437 bytes follow the UTF-8. It is windows_1252 only for 0x92 between two lowercase letters. An apostrophe between capitals or at a word's end does not count.

Everything that decodes, counts columns or tracks runs holds state across reads. That is why I want the tests to read the file in tiny blocks. I am replacing the inline setup with a check_text helper that sets `file->scanner = TextScanner(block_size)`. The main table runs at block sizes 1, 3, 64, 100 and BLOCK_SIZE, and the hint cases at 1, 3, 100 and BLOCK_SIZE. `described` gains "line+more" and a hex code with its column. A lines_in helper sums the runs, so the expected `summary.faults` follows from the strings.

Callers need updating for the new callback signature. The command-line report needs wording for the new kinds, per-kind totals and the "(and the N lines after it)" tail. The tests should pin down the old clean case, now split into a clean one and a blank-lines one. They should also cover a byte order mark with a tab, the collapsed runs, a Ctrl-Z past the reach, and every hint case at each block size.